When the verification progress line is longer than the terminal is wide, it wraps. A wrapped line cannot be redrawn in place, so the display fills with broken fragments. A file name containing terminal control sequences can also act on the terminal. The progress line should always fit the terminal's width, and any controls in a name should be shown as visible escapes rather than carried out.

The progress line joins the title, the file count, the speed and the current name, with two spaces between each. Nothing keeps it within the terminal's width, so a long name or a narrow window wraps it. After that, the carriage-return redraw only rewrites the last row. I will build the line in one place under platform::posix as FormatProgressLine(title, view, width) so that it can be tested without a terminal. Width must be counted in columns, not code units: the Japanese title is seven characters but takes 14 columns. The line stays strictly narrower than the terminal, because filling the last column can itself cause a wrap on some terminals. The name passes through the same escaping already used for invisible and look-alike characters, so ESC appears as \x1b.

The test should pin three cases. With ample width (200), the whole line comes back with the name escaped. At width 21 the text is cut to 20 columns, keeping the trailing space after "3 /". At width 20 that space is dropped. Together these fix both the column arithmetic and the one-column margin.